Two start-up and shut-down gaps need fixing. First, graphs, fonts and key inputs can be created before the library has started or after it has shut down, and such handles are useless: start-up leaves a handle made before it dead. Each of these creation calls should instead fail with -1 and log why. Second, a quit that reaches the library's window while it is still starting (the close box, Alt+F4, another program's WM_CLOSE, the session ending) ends the program through the library's fatal exit. Instead, start-up should fail like any other failed step, leave nothing up, and let the process carry on and start again later.

The Vornik window test states the current behaviour outright: a program closed while the library still starts ends through the library's fatal exit. A close, Alt+F4 or end of session during start-up is ordinary user intent, so it should not be treated as a crash. For handles, I infer that the creation entry points do not yet check whether the library is running. A graph or font made before start-up would then point at graphics that start-up later replaces, and anything made after shut-down outlives the teardown.

For the quit, I want the start-up's message pump to notice the quit and unwind through the same path a failed step uses. That path logs its own line, says start-up was aborted because a quit was requested, leaves g_system.busy at 0 and releases the window, sound device, graphics, font, COM and block. InitializeLibrary then returns -1. I considered ignoring the quit until start-up finishes, or deferring it, and rejected both. Ignoring it drops what the user asked for. Deferring it delivers a close to a program that never saw its window come up. Failing the start lets the program behave as on any failed start. The new Vornik test expects exactly that: result 1 with the data file untouched, or a normal close if the start had already finished.

For handles, each creation call refuses with its own log line. Graphs and fonts report that graphics are not initialized, and key inputs report that the library is not initialized. The key input check probably reads g_system.started, which is why the IME test fixture now has to set that flag in SetUp and clear it in TearDown. Without it, every IME test would get -1 from CreateKeyInput. I still need to check the other test suites that create these handles without a full start-up.

The handle test checks all three entries at once through a small table. Before start-up, each must return -1 and log its refusal. While running, each must return a handle of 0 or more. After RunLibraryShutDown, each is refused again. RequestHardwareRendering(0) keeps the test independent of the GPU.

The quit test has to deliver the message at the right moment, which is before the first pump of start-up. A WH_CBT hook on the current thread does this. On HCBT_CREATEWND, for the window class L"QuarnStartUpTest", it posts the chosen message so the message sits in the queue until start-up pumps. It covers three cases: WM_CLOSE, WM_SYSCOMMAND with SC_CLOSE for Alt+F4, and WM_ENDSESSION with TRUE. Alt+F4 probably becomes WM_CLOSE through default handling, and the end of session is a separate path, so each needs its own case. I unhook before making any checks so that a failing assertion cannot leave the hook installed.

Each case checks the -1 result, the log line, g_system.busy at 0, and that nothing is left up, using the existing ExpectNothingUp helper. The test then runs one ordinary start-up, a pump that returns 0 and a clean shut-down. That proves the aborted start left no state behind that would block a later one.